The intro's tests cost more to run than they should. Each one starts the real intro as its own process on a private Xvfb screen, and one of them does nothing but open the window, close it and check the exit. Related tests in other suites are split the same way. I want fewer process launches with the same coverage. Escape must still end the intro quickly with status 0. Closing the window must still end it with status 0. The audio device must still get exactly what the renderer renders. The header comment should also be shorter.

Right now RunningIntro has an escape(waitMs) helper that sends Escape to the window and waits for the process to exit, 2000 ms by default. Two tests use it. The full-screen test calls it with the default, and the audio test calls escape(3000) after letting the intro run for 3000 ms with the disk audio driver. A third test, EndsWhenItsWindowIsClosed, starts its own intro, sleeps 500 ms and calls requestClose. It expects exit status 0 within 2000 ms and checks that the output begins with startMessage.

That third test pays for a whole intro launch to check one path. The audio test already has to stop a running intro somehow, and which way it stops it does not matter for the sound comparison. So I let the audio test end the intro with requestClose, and I rename it to HandsTheAudioDeviceWhatTheRendererRendersAndEndsWhenClosed so the name says what it covers. The Escape path stays covered by the full-screen test. That test also keeps its timing check that the exit comes within 2000 ms of the key press.

Once that is done, escape has a single caller, so I inline it there as sendKey followed by process.waitForExit(milliseconds(2000)). The merged test keeps the 3000 ms wait it had before. I don't want to tighten that bound, because the disk audio output is read right afterwards and the file has to be finished by then.

One check gets lost in the merge: the startMessage prefix assertion from the close test. I still need to look at whether the full-screen test already asserts the start message. If it doesn't, I should keep that check somewhere so the console line stays pinned.

The merged test has to pin down three things: closing the window gives exit status 0 within the bound, the disk audio file matches the renderer's frames from the first sound on, and silence comes before that. The header comment I simply shorten, in the same spirit as the other test files being trimmed alongside this one.